The Morvalen distribution installs the programs, libraries, strings and config files, but it does not install the offline help pages. Users who launch help after installing get nothing. The installer should place the HTML help, English and Japanese pages and its stylesheet, next to the rest of the suite. Uninstalling should remove that help again.

ExpectInstalled in DistInstallTest walks a fixed list of files under kDist / "Setup". For each one it asserts the installed copy exists and that its MTime matches the source, so the installer is known to copy these with their timestamps kept. Help files are not in that list, so the test does not currently require them to be installed. The removal test, TheRegisteredCommandRemovesTheSuite, checks that libraries, config and the haldimon INF files are gone, and that the user's my-part.nc stays. It says nothing about help. I will make the help files part of the Setup payload. The installer and packaging code still need a look to confirm they copy a subdirectory.

The help sits in a help subdirectory rather than flat, because index.html and a stylesheet would otherwise clutter the install root. ExpectInstalled can accept relative paths like "help/index.html" since Installed() and the kDist path both join with fs::path. In the uninstall test it is enough to assert the whole "help" directory is gone. Checking the directory, not each file, also catches an empty folder left behind. Keeping the mtime checks on the help files ensures they are copied like the other files.